While the customize dialog is open, the action bars are in design mode, yet their items still cannot be rearranged. Clicking an item simply reaches the item control as in normal use. In design mode, users should be able to drag items within a bar, between bars and off a bar, and drag commands onto a bar. Today customizing a bar's contents is impossible.

TCustomActionBar currently sends every message straight through TCustomControl's handling. In design mode, mouse presses, moves and releases over an item therefore reach the item's control, and nothing can start a drag. The bar already tracks FDesignMode. The drag logic itself is meant to live in a separate DesignDrag unit that the dialog's commands list also uses. I intend to override WndProc on the bar. When FDesignMode is set, it offers the message to DesignDragMessage first and returns if that helper consumes it. Otherwise the message falls through to TCustomControl::WndProc as before. Hooking WndProc in one place is simpler than changing each item control's mouse handlers, and normal mode stays untouched.

The override needs to be declared in the header. The helper must consume only the mouse messages it cares about, so painting and other traffic still reach the base class. Tests should drive real input on the headless screen. They should check that dragging moves an item within a bar, moves it between bars and removes it when dropped off a bar, and that dragging a command onto a bar adds it. They should also check that items work normally once design mode ends.